The source formatting across the viewer is inconsistent. Includes are not in a stable order, trailing comments in the state struct drift out of line from one field to the next, and initializer lists, switch cases and long string literals are wrapped by hand in different styles. Because of this, every edit tends to bring stray whitespace churn, and reviews get noisy. The whole tree should match one automatic formatter's output, with no change in behaviour, so that later changes show only real edits.

The viewer state header shows the problem well. The include block lists "widgets/bitmap.h" and "widgets/dialog.h" before "core/services.h", so it is not in sorted order. Inside ViewerState, the trailing comments on the persisted settings, the current-page fields, the geometry fields and the input fields sit at whatever column each author chose. LastFName's comment does not line up with LastDir's, settings_open's sits only one space after its code, and scroll_accel_steps overshoots the rest of its group. The key_actions initializer is also broken by hand after thirteen entries. None of this affects the compiled result, but a formatter run over any of these lines would rewrite its neighbours too.

The cause is simply that the code has been formatted by hand. The fix is to run the project's formatter over every source file and commit the result on its own, with no semantic edits mixed in. That way the change can be checked by eye as whitespace and ordering only, and later functional changes stay clean. The alternative the code invites is to hand-tidy the worst spots, such as realigning one comment block or rewrapping one table. That would still leave the next formatter run free to disagree, so I prefer to accept the tool's output wholesale, even where it looks odd. For example, the geometry block's comments all get pushed far right because scroll_accel_steps is long, and alignment runs within consecutive field lines.

The same pass touches other files. The ViewSettings aggregate in view_settings goes one member per line. The single-line cases in press_page_zone, the top_left through right_upper zones, get expanded. kPanelTable goes to one row per line. The long config string and printf header in the settings benchmark get their continuation indented under the call. The auto_rotated comment in ResampleSize loses its extra padding. The if/else in apply_panel_mode changes shape too. I need to confirm it still calls apply_browser when settings_open is 0 and apply_settings otherwise, because only the layout should move.

The edge cases need checking by hand. The include reordering is the one change that can alter meaning: if "core/services.h" relied on something either widget header had already declared, the build will now fail. So I need to check that each of those headers is self-contained. For key_actions, the values and their count must stay exactly the same, {0, 2, 3, 9, 1, …, 6, 7, 5, 4}, since the array type is sized by kKeySlots and the positions map keys to actions. Splitting or merging string literals must not drop or add any "\r\n" or separator inside the settings text or the table header.

Comment text must come through unchanged. The formatter only moves comments, but the multi-line comments around load_block, the page-is-current flag and timer_state sit between aligned runs. I should check that the formatter did not reflow or merge any of them into the field comments beside them.

As for tests, nothing new is needed in the code. The existing suite and the benchmark should build and behave as before. The useful check is that running the formatter again over the tree produces no further changes, so the tree is at a fixed point. Ideally the object files would also compare equal, apart from line-number debug information.